On large uniform prize-collecting graphs where few nodes carry prizes, the root bound often ends a unit below the optimum, and cutting only every fourth depth below the root closes that gap slowly. The preset should separate at every node there, unless the user set mip.nodecuts themselves, and the option's help should say what -1 now means.

Today mip.nodecuts defaults to -1, which the help text describes as cutting at every fourth depth once the tail-off rule has stopped the root's cut loop. On uniform prize-collecting instances of 500 nodes or more with prizes on fewer than a quarter of them, the root bound tends to stay a unit short. Separating at every node closes that unit in fewer nodes than cutting every fourth depth, and root-only cutting does worse still. So I let the preset in modePlainBnC set mipNodecuts to 1 under exactly that condition: uniform, prize-collecting, nodes >= 500, ratioT < 0.25. It only does this while the value is still -1, so an explicit 0 or 3 from the user is kept.

With that, -1 means "the preset's choice", and both the option's help string here and the default's comment in ProgramOptions need rewording. A preset test should build hypercubes and check several cases. 512 nodes with prizes on an eighth gives 1. A configured 0 or 3 is kept. Prizes on half, 256 nodes, non-uniform weights, and Steiner-tree instances all stay at -1.